A queued write that the meter keeps rejecting never leaves the queue. It blocks the writes behind it and fails every cycle for as long as the connection lasts. After a few failed cycles it should be dropped, and the plug-in that queued it should be told why.

Today performQueuedWrites skips only writes that are IsDone. When PersistantWrite comes back error-flagged, the router returns, and the same write is tried again next cycle with no end. clsQueuedWrite holds no record of its failures. So I am giving the write its own failure count, with a cap of MaxFailedCycles at 3, and a given-up flag that the router skips just as it skips done writes. I keep this state on the write, not in the router, because the write already knows its owner and its address and tells its owner when it is done. It can tell the owner of a failure the same way, through an optional WriteFailed member that receives the address and the reason.

The owner is called inside callRegistrant with m_cycleReading cleared, as WriteIsDone is, so it may write directly. A gone owner, or one without the member, is skipped quietly. Once a write is given up, the router logs it along with the failed cycle count. A test should check that a write which keeps failing is dropped after the third cycle, that the owner hears the reason, and that the writes behind it then go through.